The orientation scan in dDFIRE scoring reads the atom–vector and vector–vector tables at scattered offsets, so TLB misses probably eat much of its time. These two tables should be backed by huge pages where possible, with scores unchanged, to speed up scoring.

Right now edfire_av and edfire_vv in dDFIRETables are plain std::vector<float>. The orientation scan asks for entries of an atom's rows at offsets that depend on kind, polar type, distance bin and angle bin. Those offsets jump around a lot, so with ordinary pages the TLB likely becomes a cost. The project already has an allocator for this in huge_page_allocator.h. I'll switch both tables to std::vector<float, vund::HugePageAllocator<float>> and include that header. The element type and layout stay the same. I'm leaving edfire and the small index vectors as they are, because the change is aimed at the random reads of the orientation scan.

Changing the allocator changes the vector's type. So any code that copies these tables into, or compares them with, a plain std::vector<float>, or takes them by that type, needs a look. That probably means the loader and anything that builds OrientationRows pointers with .data(). Raw float pointers taken from .data() keep working unchanged. If huge pages can't be had, the allocator should fall back to normal memory; I need to confirm in huge_page_allocator.h that it does. A test should check that the loaded table contents, and the scores over a reference set, match the values from before bit for bit.